The end of a game trusts highscor.sco too much. A damaged file, a directory or fifo under that name, a symbolic link, a huge file, or a folder the player cannot write to can lead to a wrong table, a silently lost old file, or no word to the player. Two games that end together can also overwrite each other's records. The player should see what was read and whether the file was damaged or not saved. The old file's contents should never be lost, and the final lines should stay on the shell's screen after the game exits.

Today `enter_score` finds the place for a score in `settings` and shifts the entries below it down itself. `game_over` then calls `save_high_scores` and prints the table directly, adding the "could not be saved" line when the save fails. The table the game holds is whatever was loaded at the start, so a second game that saved in the meantime is simply overwritten. Nothing tells the player the file was damaged. The final lines also go only to the game's own screen, so they vanish when it leaves that screen.

I want the lines the player sees to have one source. `game_over_lines` will build the score line, the blank line, the three entries, the damaged note and the unsaved note, and `game_over` will print and keep that same list. The tests can then ask for the expected lines and check that they end what the device received, with the score line somewhere in that output. That is sturdier than matching a fixed block of output. Placing a score and entering it belong with the high-score code (`high_score_place`, `enter_high_score`), because the save has to redo the entry against the file as it stands under a lock, not against the copy loaded at the start.

Because of that, the tests can no longer just set `settings`. They have to start from a real file, so `set_table` gives way to `start_from_table`, which writes the six lines and loads them. I also want a folder snapshot (inode, type, bytes per name) so a test can tell what a game touched.

The edge cases are the core of this. A plus sign, bare line feeds, an empty file and a short file still read as good. A word for a score, a number beyond 32 bits, binary bytes and anything over 64 kilobytes count as damaged: the table lists what was read and says so. A record then copies the old bytes to highscor.sco.damaged and puts a new regular file in place. A directory or fifo is never opened, and a record there reports that it was not saved. A symbolic link is read through, and a record replaces the link with a new file while the linked file stays as it was. A game with no entry must leave the folder exactly as it found it, with not even a lock file. A game with a record leaves only highscor.sco.lock behind, besides highscor.sco.damaged when the file was damaged.

Some failures need more than one process. For two games ending together, a forked child takes the lock through `high_score_save_hook` and holds it until /proc/locks shows the parent waiting on a FLOCK. Both records must then land, with the parent's 350 third behind the child's 400. Permissions only bind when the game does not run as root, so those cases run in a child that becomes nobody. There an unreadable file is unsaved. A folder that takes no new file gets the table written in place, with the inode and mode kept. A damaged file or a link in such a folder stays untouched and is reported unsaved. A small RLIMIT_FSIZE, with SIGXFSZ ignored, makes the write or the damaged copy fail. The old file must survive, and only the lock file may appear.

Besides the high-score module, this needs a child-process helper header, `table_file` in the fixture, and a `console_farewell` that replays the kept lines on the shell's screen through the same filter. One test pins that an escape in a name comes out as ^[ there. The front-end test for a damaged file probably needs a look too, since the listing now gains a note.